The move, option and weapon picker windows each take the whole Designer, yet each uses only its own catalog rows (and, for weapons, the sheet's weapon list). Each picker should depend only on the rows it shows and edits. That makes the windows easier to test, and easier to reuse or rewire without dragging in the full designer.

Today TfrmMove holds a Designer& and reaches into designer_.MovePicker in three places. It uses it in the constructor to build the RowTableModel source, and again in ClearChecks and CheckByName. It touches nothing else on Designer. TfrmOption has the same shape with OptionPicker. TfrmWeapon reads WeaponPicker and appends into Sheet.Weapons. The coupling to Designer is therefore incidental. The natural fix is to pass a MoveRows& and store it as rows_, and to change the header to match. I'm not adding a narrower interface or a view object, because a plain reference to the rows is all the code touches. The rows must outlive the window, which was already true of the Designer.

The same change goes into the option and weapon pickers. The weapon picker gets a second reference for the target list, since the add command writes somewhere other than the list it shows. The header include moves to the renamed window_kit.h. The picker test now builds the windows from designer.MovePicker and its siblings directly. It needs its own designer.h include. It should still check ticks and the weapon add against those same rows.